The folder's pages are built only from the names in sort.inf. Photos added since then never show, deleted photos still show as broken pictures, and a missing sort.inf gives no images at all. When there is no date row, the Resolution lookup scans from the top, so a file name containing "Resolution" can set the proportions. The pages should list exactly the photos the folder holds that have thumbnails.

Today ReadFolderSequence reads sort.inf and returns one entry per name in it, with no check against the image folder. If sort.inf cannot be read, it shows "Cannot read sort file" and returns nothing. So the pages follow a stale list. I want the real folder to be the source: list the image folder and keep names that have a JPG extension, pass IsSafeName and have a thumbnail. Then order them by sort.inf. Names it lists that are gone get dropped, and photos it does not name yet follow in name order, which is where the next load puts them. The message still appears when sort.inf is unreadable, but the photos come in name order instead of nothing. The header comment and the tests need updating: an empty or missing sort.inf, a stored name that is gone, a non-photo with a thumbnail, and a photo without one.

In ReadImageDate the Resolution search starts at 0 when there is no date row. Rows before the date, such as the file name, may hold any text. Starting the search at lines->size() means an undated image stays at 1000, and a test should cover a file name that looks like a Resolution row. I also declare CleanTemporaryFile so cleaning a derived folder leaves a live write's temporary file alone and removes an abandoned one.